When a user opens a library, the folder dialog's completion readily offers the library's hidden ".vantu" progress folder. If the user picks it, a second, empty library starts inside the first. Opening that folder should be refused with a clear message that names the real library folder to choose instead.

Today `AppContext::open_library` takes any folder and passes it straight to the engine: it decodes the embedded library and calls `vantu::Vantu::new_local_from_serialized(folder, ...)`. The engine keeps a library's progress in "<library>/.vantu". So if that folder is picked, a nested ".vantu/.vantu" is created and the user sees a fresh library, not their progress. I'll check the path before decoding anything. A path with a trailing separator has an empty `filename()`, so in that case I look at `parent_path()` instead. If the last component is ".vantu", I return a `ChainedError` built with `fmt::format` that names both the chosen folder and its parent. Returning early means no state on the context is touched.

A broader check, such as looking for ".vantu" anywhere in the path, could reject legitimate folders, so I keep to the last component. The test opens a library, then tries both "folder/.vantu" and "folder/.vantu/" from a second context. It should pin down that the error mentions choosing the parent, that `library_path` and `engine` stay empty, and that no nested ".vantu" appears on disk.